The settings store loses or silently drops changes in several cases where copies of the app share one settings file. These are file systems without locks, a stale lock file left by another user (for example a run as root), a folder that cannot be entered, and saves cut off between writing and renaming, which leave hidden replacement files behind. On lock-less file systems, waiters do not take fair turns. A copy stopped for over a minute can come back and overwrite changes. Every change should be stored, and when it cannot be, the user should be told why.

Today the header describes the lock-file fallback only briefly. Where locks are refused, an exclusively made lock file is the lock, and a stale one (its owner gone, or older than a minute) is taken over. Nothing gives waiters turns there, so a copy writing without pause can starve the others. A holder that was stopped long enough to have its lock file taken over still goes on to replace the file, so it can write over a newer one. A lock file this user may not open is not handled at all. The causes for onNotStored stop at a limit, a read-only file, an unreadable file and a failed write.

I want save to report when the lock was lost before the replacement. I will pass a bool& lockLost out of it, and the caller then takes the lock again, rereads, merges and writes. I prefer that to aborting or writing anyway, because nothing has been written yet, so starting over loses nothing. The lock side gets a notOurs outcome for another user's lock file. If no one holds that file and the folder allows it, it is replaced. Otherwise the change is refused under a new lockFile cause. A folder that cannot be searched gets its own folderClosed cause. I will also document that a copy stopped by SIGSTOP keeps its share of the folder lock and holds up the others. I see no simple workaround that keeps the turns, and quitting copies still report what they could not store.

Hidden replacements left by cut-off saves should be removed under the lock, so no copy is mid-write. Doing it once per run is enough, and a leftoversCleared flag keeps that. The removal must only match juce::TemporaryFile's naming with a hex middle, and on POSIX only regular files, not links.

Tests should pin down a few things. A copy quitting while another writes without pause must still get its change stored, including when prepare puts the store on the lock-file path. Two copies must lose no keys once they wait out their changes at the end. A foreign lock file must be either replaced or reported. Stray temporary files must disappear after a save.